The painting code in the skin file is laid out by hand in places and no longer matches the project's clang-format style. Several wrapped calls indent their continuation lines to an old column, and some calls break across lines when they would fit within the column limit. The result is noisy: anyone who runs the formatter gets whitespace churn in files they never meant to touch. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused changes.

The drawing routines already do what they should. drawGlyph builds its shapes from point lists passed to g.path. TSkin::paintButton, paintText and paintLabelOrBox pick colours through colour() with a fallback. The problem is only layout. A few calls look as if they were once nested one level deeper, or named differently. Their continuation arguments still sit at the old alignment column, for example the QColor fallback under `p.setBrush(colour(...` in the tool and field button branches. Others break where the whole expression would fit, such as the ternary passed to p.setBrush in paintText and the pen choice in paintLabelOrBox.

The fix is to reformat the file to the repository's clang-format configuration and leave it at that. I won't hand-tune alignment. The point is that the formatter's output becomes the stable state, so running it again gives nothing. The same pass probably touches other files with similar drift, such as a template declaration joined onto one line and a long boolean return re-wrapped. I'll keep each file's change purely whitespace.

Two kinds of rewrap need care. For the folder and audio point lists, the formatter prefers to break after `g.path(` and put the whole brace list on one continuation line. It does not split the points across two lines. That looks different from the `page` lambda just below, which fits on one line as it is, and that's fine because it's what the tool emits. In paintButton's primary branch there is a nested ternary over accentPressed, accentHover and accent. Its `:` lines only shift left to line up under the new argument column. The order of the conditions stays the same, so down still takes precedence over hover.

The `text` colour in paintLabelOrBox now breaks after `=` and indents the colour() call on the next line. The expression is unchanged: it still falls back to "muted" and Qt::darkGray. The hover-dependent glyph colour in the field-button branch collapses onto one line, `colour(hover ? accent : muted, Qt::darkGray)`. Its arguments are the same as before. Nowhere do the literal values move. The alpha values 60 and 30, the RGB fallbacks, the pad logic and the radius arguments all stay where they are.

There is one thing to watch in a pure reformat. A formatter can occasionally reorder includes or touch comments. I'll check that no include order or comment text changes in this file beyond wrapping. That matters most for the comment about a large picture above the text, which should stay where it is. I should also make sure the clang-format version I use matches the one the project expects. Otherwise the next contributor's run will flip the lines back.

Since nothing behavioural changes, no new test is needed. The existing rendering tests or screenshot comparisons, if the project has them, should pass byte-for-byte. The useful check is to run the formatter over the file a second time and confirm it reports no changes. It would also help to build and diff the object code, or at least compile cleanly, to confirm the token stream is untouched. A CI formatting check, if one exists or is planned, would pin this down going forward.